The constants at the top of this file do not line up their trailing comments: the comment after kPad sits out of column with the ones below it. The small isNumber helper is also spread over three lines. Bring both in line with the project's formatting style so the file reads consistently and formatter runs stop reporting it.

The anonymous namespace opens with four constexpr doubles. kMaxColumn and kShortHead have their trailing comments in the same column, but kPad's comment starts closer to the value. That is what a formatter with aligned trailing comments would complain about. isNumber is a one-expression function: it is true for a non-empty string made only of signs, digits, commas and dots. Its body is short enough to fit on one line under what is probably a wide column limit, so the formatter would likely want it joined.

This is purely a layout fix. I move kPad's comment out to the shared column and put isNumber on a single line. Neither the values nor the character set in find_first_not_of change, and no caller is affected. A hand edit that matches the formatter's output is enough. I should still run the formatter over the file to confirm it leaves it alone. No new test is needed beyond the existing build and tests still passing.